The helper that sets which button in an option group is checked has a name that suggests a user-style selection, while what it really does is set check state, and its header comment already says "Checks the button with `id`". When the shell's dialogs, such as the web conditions window and the web reinforce dialog, load saved options into their groups, the call reads as if a choice were being made rather than state restored. I want the helper's name to say what it does, matching its documentation, with no change in behaviour for any dialog.

Today the helper takes a QButtonGroup and an id. It saves the group's exclusive flag, turns exclusivity off, and calls setChecked on every button, true only for the one whose id matches. With exclusivity off, an id outside the group leaves every button unchecked, as the comment promises. The flag is probably put back after the loop. WebConditionsWindow::show uses it to push every option code from WebCondControls into its groups, from Option9 through Option72. The WebReinforceDialog constructor does the same after ReadCalcWebMsg fills controls_.

Nothing is broken. The problem is the name. "Select" reads like a user picking an option, which suggests click handling or other side effects, but the body only sets checked state. Qt's own word for that is check, and the declaration's comment already uses it. Renaming to CheckOption makes the call sites read as they behave: restoring stored state into the widgets.

I could keep the old name as a thin forwarder so no caller has to change, but two names for one function is the kind of drift I am trying to remove. I could also move it onto NamedControls, since every call passes group(...) from there, but that is a larger redesign than a naming fix needs. A plain rename of the declaration, the definition and every call keeps the change mechanical.

Besides the declaration and definition, every caller has to move together, or the build breaks. That includes the calls in this file and probably calls in other dialogs, so I need to search the project for the old name and leave none behind. Behaviour must not change, including the case where an id outside the group checks nothing. A test should call the helper on an exclusive group and check three things: exactly the matching button ends up checked, an unknown id leaves every button unchecked, and the group's exclusive setting is the same afterwards as before.